Opening a file for reading hands back a bare FILE pointer, with the failure reason in an optional int out-parameter that callers can skip. Every caller wraps the pointer for closing itself. I want the opener to return the open file and its close together, or an error carrying its own message, so no caller can lose the reason or leak the handle.

Today ReadPasswordFile declares an int, passes its address to OpenFileForReading, and wraps the pointer in a unique_ptr with fclose as a function-pointer deleter. On failure it turns the int into text with SystemErrorText. The device-list reader and both FileSha256 versions repeat the same wrapper, and StatusOfFile uses the same out-parameter style. I am changing the platform header so StatusOfFile and OpenFileForReading return Result. The opener's success value is a unique_ptr alias with a stateless closer, and failures carry a FileError. Callers can then check the result and read opened.error().message(). A shared owning type is better than another per-caller wrapper, and [[nodiscard]] stops callers from ignoring the error.

The POSIX implementation must save errno before it closes the descriptor when fdopen fails. The SHA-256 callers only need a null check, so value_or(nullptr) is enough for them. The ferror branch here still uses SystemErrorText(errno). A test should check that a missing path sets a non-empty problem and returns an empty password. It should also check that the problem text probably matches what SystemErrorText produced before, and that a readable file still gives its first line.